Opening a model is done separately in every place that can open one: the Open dialog, the recent-files list, drag and drop, the startup command line, and the command-line tool. Each copy sets a different part of the shared viewer state, so the object count, the format and the "model loaded" flag can disagree with the model actually held. Every entry point should open and show a model the same way. Save As should act on the writer's outcome instead of ignoring it. Toolbar tooltips should not be cut short by a fixed-size buffer.

In the main window's command handling, openChosenFile, openRecent and handleDrop each call openModelFile and pass the result to takeModel. takeModel only moves the model into currentModel; then each caller runs updateWorld and refreshInterface itself. openChosenFile rebuilds the world even when the open fails, while openRecent and handleDrop return early. Nothing here sets objectCount, currentFormat or modelLoaded, and that is probably why the interface refresh loop has to bound itself by both objectCount and currentModel.size(). The tool code has the same problem: runInfo sets objectCount but not currentFormat or modelLoaded, while runRender sets all of them.

I want one shared routine that opens a path, installs the model with its format, and rebuilds the world, and that reports success. The shell then only adds its own steps. A failed Open or startup open still rebuilds the world so the attempted file is shown. A failed recent or dropped open still leaves the screen unchanged. The second argument keeps the 0/1 distinction the recent-files path already passes. The tool side gets a matching helper that maps each read failure to an exit status and shows the model through the same showModel path. The render test's show helper uses that path too. objectCount becomes something derived from the model rather than a stored counter, and numFaces and numVertices become accessors. formatDisplayName takes the whole path instead of the last three characters. Startup sets the notice anchor from the saved window geometry before it opens anything.

The OFF writer no longer needs a count and returns an outcome. saveAs must check it: when the file cannot be created, it ends the program with -1. handleNotify returns a std::string, which removes the 128-byte snprintf truncation, and its caller has to change to match. Tests should check that after any open, the object count, format and loaded flag match the model. They should also check that a failed recent or dropped open leaves the current model untouched, and that a long tooltip comes back in full.